The link that runs every transaction costs too much per transaction, and it mixes protocol detail into queueing. Each request is framed twice in advance, once for RTU and once for TCP, though only one is ever sent. The link also assembles replies itself and creates its own transports. Every transaction starts and stops its own timeout timer, which costs more than the rest of the transaction's work. The link should deal only in plain requests and leave framing and reply collection to whichever transport carries them. The serial and TCP transports should be given to it from outside, and polling overhead should drop, with timeouts and replies behaving as before.

Today `Link` is built with only a parent, and it holds `m_serial` and `m_tcp` as pointers to transports it makes itself. `submit` takes two ready `Frame`s, one RTU and one TCP. `Job` keeps a `bool tcp` to choose between them, and `transport()` resolves that flag. Incoming bytes arrive through `onBytes` into the link's own `std::optional<ReplyCollector> m_rx`, and `finishWait(finalCall)` judges the result. The link therefore knows both wire formats and both reply shapes. The transports only move bytes.

I want a job to carry one protocol-neutral request and a pointer to its transport. The transport turns the request into its own frame when the job starts, through its `frame` method, and that frame is kept in the job. The transport now owns its reply collector, and its `finish(bool final)` hands back a `Reply`, so `onBytes` goes away. Passing the transports in by reference (`Transport&`) lets the owner build them, and lets tests drive the link with fakes. The constructor's comment has to say that the transports outlive the link, and the destructor must not delete them. `Transport.h` becomes a full include because the job names the type through a member pointer and the inline `transport()` calls through it. `m_transactionId` stays. Where the TCP transaction id now enters the frame still needs a look, since the frame is built from the request alone. Because framing happens at start rather than at submit, it is probably assigned per sent transaction.

For the timeout, I keep a single `m_timeout` that keeps running from one transaction to the next, instead of a start and stop each time. `armTimeout(ms)` records `m_deadlineMs` on `m_clock`. It restarts the timer only when `m_timerDueMs` falls later than the new deadline. `onTimer` compares the clock with the deadline: it acts if the deadline has passed and re-arms for the remainder if not. Two cases need care. If no transaction is waiting, or the timer belongs to one that already finished, a firing must be ignored. A deadline nearer than the pending firing must pull the timer earlier. `m_sent` records whether the request actually went out, so a timeout while opening differs from one after sending. `m_startedNs` times the transaction on the monotonic clock, and `m_startedMs` keeps epoch time for the traffic record.

Both transports' implementations have to match the new interface: `open` takes a request pointer (null means a connection test), `send` takes the request and its frame, and `received` exposes the raw bytes for the traffic log. The TCP side now drops its connection after a timeout or a wrong-length reply, so late bytes can't be taken for the next reply.

Tests should check that a short deadline still fires on time while the timer is pending for later. They should check that a stale firing after completion does nothing, and that the reply and status match the previous behaviour for both transports, including wrong-length and no-reply. Writes must complete even when their requester is gone.